The CLI's --trace currently prints only each request and its answer as hex on standard error. That is not enough for diagnosing field problems. SYN bytes a register sends while it works are invisible, and so are the times of bytes and of port opens. Nothing can be saved for a support engineer to read later, either. I want --trace to show every byte on the line and each exchange, with times. I want an option to append the same record to a file, and a way to read such a file back as a readable table. A file cut off by a crash should still be readable.

Today Run builds a TraceWriter on the error stream. When --trace is set, it also stores an engine::ExchangeObserver lambda. That lambda hands the request frame and raw answer of each finished exchange to the writer. The observer goes into SearchSettings::onExchange for scan and info, and into SpeedChangeCallbacks for setSpeed. So the trace only knows about whole exchanges after they end. A SYN beat arriving mid-answer, the moment a port opens at a given speed, and the timing of individual bytes all pass by unseen. The output also exists only as lines on stderr, so nothing survives for later reading.

The cause is where the hook sits. It is at the engine's exchange level, not at the link. I want to observe the line itself through reglink::LineObserver, set on the RegisterLink with setLineObserver, or handed to the search through settings.lineObserver. The trace library then turns bytes, opens and exchanges into records, with sinks for the output. I could keep widening the ExchangeObserver signature, but that would duplicate per-byte plumbing in every engine path. The GUI also needs the same trace: its main sets an observer on reglink::defaultLink() from the SPEEDCONF_TRACE environment variable. So the logic belongs in a shared trace module, not in cli/trace.h.

In Run, startTrace does nothing unless --trace or --trace-file is given. For --trace it emplaces a StreamSink on err_, which formats each record with trace::tableRow and passes it through terminalText. That way control bytes are escaped like all other stderr text. TraceOutput then takes the file path, which may be empty, and the sinks. If TraceOutput throws a runtime_error, probably because the file cannot be opened, I turn it into a UsageError so the user gets the usual message. lineObserver() returns null when no trace is running. Both members are optionals; terminalTrace_ is declared before trace_, so it outlives the output that points at it. setSpeed drops the callbacks argument to changeSpeed. The progress display stays suppressed only for --trace, since the file alone does not write to the terminal.

For reading, I add a "trace show FILE" subcommand and handle it before building Run, because it needs no password check or demo registers. It opens the file in binary mode and fails with a usage error if the file cannot be read. It prints the table through trace::printTable, again with terminalText. Notes about bad lines are collected into a buffer, then written as "speedconf-cli: path: note", with the path escaped too. A half-written last line after a crash is reported and skipped, not fatal. The command only exits with kExitUsage when there are no records and at least one bad line.

The help text for --trace changes to mention SYN and times. --trace-file says it appends JSON Lines and points at "trace show". The existing speed-change test matches request rows by " -> 01 ", and the new table pads the hex, so that pattern becomes " ->    01 ".

A test should scan a simulated register that sends SYN before answering, with both --trace and --trace-file. Every file record should carry the port. Opens should come at 4800 then 9600. There should be two exchanges: "no answer", then "answer" with code 0000, the model field, and at least two SYNs. Each exchange should be preceded by its own sent request. The stderr should have one row per record, including at least two "(SYN)" rows, each with a time. Finally, trace show should read the file back.